When the menu book is saved, a write counts as successful as soon as the save file commits. Nobody confirms that the file on disk actually holds the bytes that were meant to be there. A save that lands truncated or altered still reports success. Saving should fail, and log why, whenever the stored file does not read back byte for byte as written. Tests also need a way to exercise that failure.

Today MenuBook::writeFile is a static function. It opens a QSaveFile in WriteOnly|Text mode, writes the bytes and commits. It logs the error string and returns false if open or commit fails, and otherwise returns true. That protects the previous file on failure, but a bad result after the commit goes unnoticed. I want the write step to become an object that MenuBook holds and that tests can swap out, rather than folding more logic into the static. MenuFileWriter keeps the QSaveFile behaviour and then reads the file back. Its read-back function can be replaced, so a test can fake a mismatch without corrupting a real disk.

writeFile turns into a const member that delegates to fileWriter, and setFileWriter lets callers inject a writer. The QDebug and QSaveFile includes move out of this file with the code that used them. One edge case matters: Text mode on Windows turns "\n" into "\r\n", so the expected bytes have to go through the same translation before the comparison. Tests should cover a faked read-back that differs, confirm the save then reports failure, and check that a normal save still succeeds.